The fax viewer's page strip can only step one page at a time. The page field is read-only and just shows "n/m". There is no way to jump straight to a page, to the first page, or to the last page, and there is no zoom.

For long faxes this is slow. Pages that are wider or narrower than the window can't be fitted or enlarged to read small print.

Wanted: the user can type a page number and press Enter to go to it, and has first-page and last-page buttons. There should also be zoom-out and zoom-in buttons plus a zoom choice, covering fit width, whole page and set percentages. All of these should be disabled when no fax is shown.

Today the strip holds rotate-left, rotate, back, a read-only edt_Page and next. Ctl_BackPage and Ctl_NextPage call straight into the image widget and then showPageText. showPageText does a lot inline. It works out the widest "count/count" text and sizes the line edit through QStyleOptionFrame, using the kPageFieldPadding constant. It then writes the page text and sets the scroll area widget's minimum size to the image size. The rotate handlers do their own setMinimumSize.

Once page entry, first/last and zoom are added, that logic would be spread across this window class. The image widget now has GoToPage, a Zoom mode (FitWidth, WholePage, Percent), ZoomIn/ZoomOut and SetRoom. Something has to keep those in step with the scroll area's viewport size, the page field and the zoom combo.

I'd rather put that in one object, PageViewNavigator. It would be built from the image widget, the scroll area, edt_Page and combo_Zoom. The window then only wires buttons to it, and the field-sizing code moves there from showPageText.

The alternative the code suggests is to keep growing CdlgTessary with more Ctl_ slots. That would tie zoom refitting and page-text handling to the main window, and other code such as CObjControl couldn't reach them cleanly. Instead, the window exposes the navigator via PageNavigator().

Changes in this file:
- The page edit stops being read-only and gets a tooltip saying to enter a page and press Enter.
- Four text tool buttons are added: "|<", ">|", "-" and "+". MakePageButton must accept a null icon, and it is forward-declared so the small MakeTextPageButton helper can call it.
- The combo sizes to its contents.
- The strip order becomes rotate-left, rotate, first, back, page field, next, last, zoom-out, combo, zoom-in.
- The navigator has to be built after m_pImgWidget is put into the scroll area and before makeConnections, because the connections target it.
- Back and next delegate to the navigator, and showPageText becomes a call to ShowPageText.
- The rotate handlers call showPageText rather than only resizing. After a turn the fitting zooms may change size, and the navigator owns the scroll-area minimum-size update.

Other files change with it. The Ui struct gets the new pointers. CObjControl enables the new buttons and edt_Page only when a page is shown, which matters now that the field is editable.

Edge cases. The image widget's ZoomedSize swaps width and height for 90/270 degree rotations so fitting follows the turned page. Without a room set, the fit modes fall back to paper size. Percentages are clamped to the 5%–800% bounds derived from kLeastScale and kMostScale. In the navigator, an entered number outside 1..count, or text that doesn't parse, should leave the page alone and restore the "n/m" text. With no file shown, every control but the zoom combo is disabled, so the navigator shouldn't act on an empty view.

Tests should pin down:
- Entering a valid page number goes to it.
- An out-of-range entry changes nothing.
- First and last reach the ends.
- ZoomIn and ZoomOut step through ZoomSteps from the current effective percent.
- Fit width tracks the viewport when rotated.
- The controls are disabled when no fax is selected.